When a move job is killed partway, the source folder's sidecar still holds records for photos that have already left, or for files that now stand in their place. The folder should shed those stale records on its next open or job, while photos that stayed keep theirs.

Today a move carries records into the destination and writes them ahead there. The source sidecar gets no note of what is leaving. After a kill, nothing tells a later open of the source folder which entries refer to photos that are gone. The destination side already has ahead marks, a photo identity plus the writer, and `settle_stale_records` acts on them. So I reuse that format for the source rather than inventing a second one. For each moving photo I mark its entry, keyed by its name relative to the folder, with its `PhotoIdentity` and nothing before. Settlement can then drop the records whose photo is gone or is a different photo.

I add `mark_moving_out`. It takes the sidecar lock, reads the sidecar, keeps the records and pending XMP, merges in the new marks, and saves. Photos with no record on disk and none in the job are skipped, and an empty batch or one with no marks writes nothing, so no sidecar appears for marks alone. The transfer worker has to call it per source folder before each group of a move.

A test should kill a move midway and check two things: the next open drops the moved photos' records and keeps the rest, and the surviving marks stay intact.